The chart data dialog and the interval statistics dialog each carry a private copy of the same two formatters: one for a scaled price and one for a local time through a strftime format. These copies can drift apart. Both dialogs should share one implementation so their prices and times always come out the same way.

Today the chart data dialog's file defines Price and Local inside its anonymous namespace. Price wraps FormatScaledValue into a FORMAT_BUFFER. Local runs localtime_r and then strftime. The interval statistics dialog repeats the same code as Scaled and TimeText. Because they are file-local, neither can reach the other. I will move both bodies out of the anonymous namespace in the chart data file as ScaledText and LocalTimeText, and declare them in the chart data header next to ExportMarketPrefix. The old local names stay as one-line forwarders, so no call site in either file has to change. The interval statistics file then includes the chart data header and forwards Scaled and TimeText the same way.

I am not adding a new shared formatting file. The chart data header already exports helpers like ExportMarketPrefix, so putting these two beside it is the smallest step. The moved LocalTimeText takes time_t rather than std::time_t to match the header declaration.

For testing, I want something that runs the interval dialog's Compute through the shared scaled text, for example an interval whose first open is zero. With a divisor of 1 and 0 decimals, the change field should read "105 -", the amplitude should be "-", and the periods should count 2.